The binary profile decoder, which checks a block received over NI-488.2 against the requested trace name and kind and then extracts its float values, can only be reached through a full trace read. Tests cannot feed it a crafted block directly. Make the decoder callable from the GPIB_utils sources and their tests. On failure it should leave the outputs empty, not partly filled.

Today Decode_Profile sits in the anonymous namespace of this source file. Read_Binary_Profile is its only caller, after the trace query, the block receive and the GPIB error check. To test header parsing or name and kind checks, a test has to script a whole bus exchange. I'll move the function out of the anonymous namespace into GPIB_utils::detail as Decode_Profile_Block, and declare it in the shared internal header. That header is already limited to the GPIB_utils sources, so nothing reaches the public API. The new declaration uses Query_Result, std::vector, std::uint8_t and std::string, so the header now needs the link header and the standard includes. I'll close the anonymous namespace just before the definition and reopen it afterwards, so the helpers around it stay local.

At entry it will clear values and zero value_count. Otherwise an early Failed return, such as when Parse_Header rejects the first 50 characters, leaves whatever the caller passed in. Tests should pin down three things. A valid block decodes to the right count. A header mismatch returns Failed. The outputs come back empty even when they were pre-filled.